When neither the user's runtime folder nor the work folder can be used, the single-instance channel still builds a socket path by joining an empty folder with the socket name. This yields a path directly under the filesystem root, and the program then tries to connect there or clear a leftover socket file there. It should instead run on its own, without any single-instance channel, and touch nothing outside a folder it can actually use. This matters because the work folder is now checked again at each use and can become unusable.

Today `DefaultSocketPath` appends "/ostrel-<digest>.sock" to `SocketFolder()`. The `QtSingleApplication` constructor that takes an id does the same kind of join by hand, adding '/', the id and ".sock". Neither checks for an empty folder. The work folder is now rechecked wherever it is opened, and `GetAppDataFolder` can return empty, so `SocketFolder()` can come back empty too. The result is a root-level path. `isRunning` would then call `ConnectToRunning` on it and, if nobody answers, go on to treat a file there as a socket left by an instance that ended without closing it.

I want a single place that builds a socket path, so the empty case is handled once. I'll add a static `SocketPath(name)` that returns an empty string when `SocketFolder()` is empty and "<folder>/<name>.sock" otherwise. Both `DefaultSocketPath` and the id-based constructor will use it. An empty path means there is no channel. `isRunning` then returns false at once, the same as when the channel is already listening, so the program counts as a run of its own. The header comments need to say that `SocketFolder` can be empty and what `SocketPath` returns in that case.

`Listen` still passes `m_socketPath` to `m_server->listen`. I expect an empty name to make listen fail harmlessly, but that needs a look, as do any other callers that use the path before `isRunning` does. A test should pin down the following: with no usable folder, both `SocketPath` and `DefaultSocketPath` are empty, `isRunning` is false, and nothing is created or removed at the root.